A run can hang forever when a filesystem or process it examines never answers, such as a stopped FUSE daemon. Users need the whole run bounded by a time limit they can set with --timeout, defaulting to 15 seconds. It should end with status 4 and say why. If it is cut off during the write probe, it must report the probe file it may have left behind.

The ProbeSystem interface in this header lets probe_file create a uniquely named file with O_EXCL, unlink it, write, sync and close. It blocks termination signals around the create and unlink. That blocking protects against an interrupt, but not against a watchdog deciding on its own to end the run. If the run stops between the openat and the unlink, a stray file stays in the user's directory, and nothing knows its name. So I am adding two hooks with empty default bodies: file_may_be_named(dirfd, name), called just before openat, and file_name_gone(), called after remove_name or after a failed create. Fake systems in tests then need no changes. KernelProbeSystem overrides both and forwards the directory path and the name to the watchdog, which can mention the file if it fires.

The watchdog itself is started in main after the command line is parsed. I also need --timeout parsing, limited to whole seconds from 1 to 86400, plus help text and CLI tests. A scenario test with a stopped FUSE daemon should pin down status 4, empty stdout and the exact stderr line.